The library keeps a process-wide record of which privileges the last call enabled, so a host or test can check it through IsPrivilegeEnabled. That record is not guarded. When two objects switch privileges on two threads, the set can be changed concurrently and corrupted, or end up out of step with the token. Privilege switching and querying need to be usable from several threads at once.

Today SetPrivilege calls AdjustTokenPrivilege and then inserts the name into, or removes it from, the static set behind EnabledNames(). IsPrivilegeEnabled counts the name in that same set. The comment justifies having no lock because the library runs on its caller's thread and one object is never used by two threads at once. That argument doesn't hold: the set is shared by all objects, so two objects restoring privileges on two threads race on a std::set. The logger is getting the same treatment for the same reason, with a function-local SRWLOCK and the CKvLockHold guard. I'll follow that pattern with a NamesLock() here.

I hold the lock across both the token adjustment and the set update, not just around the set. Otherwise two threads toggling the same privilege could finish with the token in one state and the record in the other. The query takes the same lock. This relies on the SRWLOCK declarations now in the portable win32 header and on KvLock.h. The early return on a null name stays outside the lock. A test should run enable and disable calls for the same name on several threads and check that the record is consistent and nothing crashes. It should also confirm the single-threaded results are unchanged. I also update the comment.